Loading the job log currently treats every whole record in Job.log as a job, even records past the last one the header names. A write cut short can leave such records behind. Only the jobs the header counts should be loaded, so that these stray records never appear as jobs.

Right now importJobLog calls checkJobLogFile only to refuse a file whose header does not name a record the file holds. After that it walks every record from 1 to now.records.size() and queues each one that is new or changed since the last load. The header's own count of the last record is never used. So a record left past it, by an addition whose count was not raised or by a removal not yet shortened, gets loaded as a job. checkedHeader probably already works out that last-record number. I'll have checkJobLogFile return it as a qint64 and bound the loop by the smaller of the record count and that number, so a short file cannot index past its records.

This is better than trimming bytes before building FileContent. The memo's record comparison keeps working on the whole file, and only the set of looked records changes. The header comment needs to say what the return value means. Tests should write a valid log plus one stray record, through both Refresh and Import, and check that it loads silently with only the counted jobs.